The stage-clear dialog's title ("クリアステージ") and its "全て" and "キャンセル" buttons are hard-wired Japanese literals. Qt's translation tooling never sees them, so a translated build still shows them in Japanese. The other dialogs are getting the same treatment, and this dialog's visible text needs to become translatable like theirs.

StagesDialog builds its window title and all three of its row buttons from QStringLiteral. lupdate does not extract those, and no translator loaded at runtime can replace them. The fix is to route these user-facing captions through tr(), which works because StagesDialog derives from QDialog. The About, name keyboard, picker, byte view and campaign page code is converted the same way, so the approach stays consistent. I leave "OK" as QStringLiteral, which matches the neighbouring dialogs. I also keep the object names "Form3", "Button1" and "Button2" as literals, because they are identifiers and not display text and must not change under translation.

The per-stage checkbox captions, filled in the loop over the stages, probably come from model text and still need a look. The dialog will need a Q_OBJECT class in the header for tr() to get the right context. A test should check that, with no translator installed, the title and button texts still read exactly as before.